When a drawing with Greek letters, degree or plus-minus signs is printed to PDF, the Symbol-face text reads back as Latin letters ("abd" where the page shows αβδ), so the PDF cannot be searched or copied correctly. Printed Symbol text should carry the characters it shows, and the page should look exactly as it does now.

Right now QtPainterDevice draws Symbol-face text from its byte codes, calling drawText once per character at whole-pixel advances, and it does this the same way on screen images, bitmaps and printers. In a PDF, a glyph's character is named by the lowest code the font maps to it. The Symbol font maps the Latin byte codes to the Greek glyphs, so alpha comes out as "a". Substituting the Unicode characters and drawing them in some other font would change the look, and the look is what has to stay.

So I keep a printer_ flag, set when the target's devType is Printer. On such a target each Symbol character goes to a new SymbolCharOut. It fills the glyph's outline, which looks the same, and beneath it draws the mapped Unicode character as invisible text in a carrier font, scaled to span the glyph's advance. Codes that map to nothing or to a space, like the radical extender, get no text. Screens and bitmaps behave as before. A test should print to PDF, check that pdftotext finds the Greek characters and no "abd", and compare the rendered page pixel by pixel with direct text drawing.